The odd-frame case in the link exchange tests puts an ordinary letter after the data DLE. It should instead carry a backslash there, probably a byte some path could mishandle, so that stuffing, unstuffing and the BCC stay checked for it.

Today kOdd is the five bytes a, DLE, z, ETX, q. kOddFrame spells out the same body as it goes on the wire: STX after DLE, the data DLE doubled, DLE ETX at the end, and a BCC taken as 'a' ^ 'z' ^ 3 ^ 'q' ^ 0x10 ^ 3. The byte right after the data DLE is a plain letter, so the test never shows how a backslash in the data is treated. I want a backslash in that spot. That is probably the likelier byte to be quoted or dropped by mistake in some layer, and the escaped DLE in front of it makes the case harder.

Only the middle byte changes, in three places. In kOdd I write it as an escaped backslash, so the five-byte length still holds. In the wire string, which keeps its eight bytes, the doubled DLE must stay in front of it. In the BCC expression, 'z' becomes '\\'. In that expression the other terms cancel to zero, so the check byte comes out equal to the middle byte either way. I keep writing it out as the full expression so that it still documents the rule.

The tests that use kOdd and kOddFrame need no other edits. They should still pin down that the body goes out as kOddFrame and that kOddFrame comes back as kOdd.